The dialog-command dispatcher handles properties, date/time, columns, go-to-page and similar dialogs, but not Find (208), Find Again (209), Replace (210), Replace Again (211), Replace All (212) or the hyperlink dialog (413). Those commands are not reported as dialog commands, so they never reach the dialog path and do nothing useful. Search and replace should use the area's saved search parameters. A failed search or replace should beep. Replace-all should say how many matches were replaced. The link dialog should edit the hyperlink at the selection, or a blank one, and on OK put that link at the selection as one undoable change.

Today IsDialogCommand lists 10, 105, the 40x group without 413, the 75x group and the 80x group. Run only handles the property dialogs before it checks for a text part, and the date/time and similar cases after. Nothing in the file touches search parameters or hyperlinks. So commands 208–212 and 413 fall out of the dispatcher, and the area cannot find, replace or edit a link through the dialog service. The dialogs interface is gaining RunFind and RunReplace, with the replace dialog also answering whether every match or only the current one is to be replaced. That gives me the hook to drive.

The search commands need the document, not the current text part. The area owns the find/replace parameters through GetFindReplace, and FindNext, ReplaceNext and ReplaceAll live on the document. So I handle 208–212 in the first switch, next to the property dialogs, before the early return when text is null. If the area has no parameters I return quietly. Find opens the dialog and records the outcome with SetHostOutcome, and only on OK runs the search. Find Again searches straight away. Replace does the same with its all flag. The remaining two share one path, and Replace All is simply command 212. I could give each command its own case. But a small FindAgain and ReplaceAgain pair keeps "dialog then act" and "act directly" identical, so the dialog and the again-command cannot drift apart.

Feedback matters. A failed find beeps through VSystemServices::Beep, and a successful one shows the selection. Replace-all that changes nothing (a count of zero or less) beeps. Otherwise it refreshes the document and shows the count. The message is the number followed by a word string, read with GetIndString from the package's resource file at the resource base plus the word-list offset. I keep the offset and the item as named constants rather than bare numbers. If the package or its resource file is missing, the message is just the number, which is better than showing nothing. Replace-next beeps when it finds nothing, and otherwise refreshes. The refresh comes before the count, so the display never lags the message.

The hyperlink dialog does need the text part, so 413 goes in the second switch, after the null check. I ask the engine for the link at the selection. If there is none, I use a default-constructed xMorvaHyperlink so the dialog opens empty rather than on whatever the failed lookup left behind. EditInDialog runs the editor, and I record the outcome. Only on OK do I open a DocumentChange and call InsertHyperlinkWithUndo, so cancel leaves no undo step and no modified flag.

Beyond this file, xMorvaDialogs gains the two pure virtuals. Every implementation, including test doubles, must provide them. The includes for the find parameters, hyperlink, package, system services and resource file come in here.

Tests should pin several things. Cancelling 208, 210 and 413 changes neither the stream nor the column count, and the link dialog runs exactly once. The find and replace dialogs receive the area's own parameter object, and what they fill in stays there for the next Find Again. Find with no match and wrap off beeps. Replace All reports its count and changes every match. OK in the link dialog inserts the URL element with its target and title as a single undoable step. Cancel should also not beep, which a beep count taken before and after can check.